On Windows, listing the names in a folder fails or comes back incomplete when the folder path is long, beyond the 260-character limit. The same folder listing should work for long paths everywhere it is done, so that name completion and file listings are correct.

Today the FolderNames constructor walks the folder with fs::directory_iterator, using "." for an empty folder. It classifies each entry with is_directory and is_regular_file, falling back to NameKind::Any, and takes the name through platform::PathText of the filename. The same loop is written out in the file-listing code and in the search code, each with its own error handling. On Windows none of them gets past the path-length limit. I am adding a shared platform::ListFolder that gives back FolderEntry values with a name and folder/file flags. On Windows it uses FindFirstFileExW with the long-path form ToPath now produces, and ListFolder treats ERROR_FILE_NOT_FOUND as an empty listing rather than an error.

Here I keep the "." fallback, return early when ListFolder fails, and map the flags onto NameKind with the same order of preference as before. A test should check that names of a long-path folder on Windows are listed, that an empty or missing folder adds nothing, and that folders, files and other entries keep the right kind.